On the contract form pages, a text that is too long for its field shows its end rather than its start after the program writes it. The user sees the tail of a name or an address and has no sign of where it begins. Captions on labels and check boxes are drawn at their recorded size even when the text does not fit the room they have. This happens most where a box placed later on the page covers the end of a label. Fields the user is not working in should show the start of their text, and captions should fit the room they actually have. This should hold both when an element changes and once the page is fully built.

In FormAnsicht::anwenden, a text change on a QLineEdit or on an editable QComboBox calls setText or setEditText when the value differs. The entries branch of a combo box does the same: it clears the box, adds the items and restores the edit text. Each of these writes leaves the cursor at the end, and the view follows the cursor. So a field the user is not in shows the end of any text longer than the field. Labels and check boxes take their text and geometry from the model, but nothing checks whether the caption fits.

For the fields I add a small helper, anfangZeigen. It sets the cursor position to 0 only when the line edit does not have focus, so a field the user is typing in keeps its cursor. I call it after every text write and after the entries rebuild, and for combo boxes I pass lineEdit(). A non-editable combo returns null there, so the helper checks for null first.

For captions I use the fitting routine that already exists, platform::beschriftungEinpassen, through a local wrapper. The wrapper dispatches on QLabel or QCheckBox. The overlap problem comes from build order: when a label is applied, a box placed later on the page may not exist yet. So the wrapper fits once right away and again through a QueuedConnection invokeMethod on the widget, which runs once the page is complete. Tying the queued call to the widget as context means it is dropped if the widget is destroyed before it runs. The startup helper textLabel is getting the same now-plus-queued pattern, and the print dialogs fit their hint labels, so the approach stays consistent. I only trigger fitting when text, geometry, font or alignment changes. Other properties do not affect fit, and this avoids queuing a lot of pointless work.

Tests should cover several cases. A long value written into an unfocused field should show its start. A field that has focus should keep its cursor where it was. A label partly covered by a box created after it should be fitted once the event loop has run.